Some lottery history files the importer should take are refused or read wrong. Numbers written as one field split by '|' ("18|30|40|48|52") do not parse. Winner and prize counts whose names run words together ("gpwinners", "millionairs") get taken for balls. A draw number under "period" or "issue" is not recognised. These files come from real sources, so each should import cleanly.

Right now appendNumbers splits a field only on spaces, so "14|19|20" fails parseWhole and the whole field is rejected. Splitting on '|' too, with find_first_of(" |") and '|' skipped like a blank, covers it, and "14 19 20" behaves as before. isDrawNumberName checks whole words from nameWords against a fixed list, so I add "period" and "issue" to it. isNoBallName matches only whole words from kNoBallWords. That misses names run together like "gpwinners" or "div1prize", because nameWords cannot split those. Adding every variant to the list would never end, so I also scan each word for the stems "winner", "jackpot", "prize", "payout" and "millionair". The last stem catches the misspelling "millionairs".

Substring matching is broader, and a ball column whose name contains one of those stems would be dropped. I accept that risk, because ball names are rarely like that. isNoBallName is also used when picking the date column, to tell a jackpot that reads as yyyymmdd from a real date, so a looser match there helps. The header comments for appendNumbers and isDrawNumberName need to mention '|' and "period". Tests should cover a '|'-separated numbers field, a header with "gpwinners" and "millionairs", and "period" as the draw number.